On large courses, most bodies sit at rest, yet every physics step still visits every non-static body in every pass: gravity, motion prediction, integration and the rest. After each step, the render also walks every dynamic body to sync its scene node. On big levels this per-body overhead outweighs the cost of the few bodies that actually move. Bodies that nothing can move in a step should cost nothing in that step. Only the nodes of bodies whose pose really changed should be updated on render, and behaviour must not change for anything that moves or gets hit.

Today, awake_dynamics_world already narrows some passes. select_moving picks out bodies with a velocity, integrateTransforms integrates only the selected ones, and the dispatcher is told which watched bodies changed pose so that pairs at rest are not tested again. But the base btDiscreteDynamicsWorld still iterates m_nonStaticRigidBodies in every pass of stepSimulation, so a resting body is visited many times per step. physics_scene::render likewise calls sync_node on every body in moving.

A body can safely sit a step out only if nothing within the step can change it. That means it is resting, has zero total force, zero torque and zero gravity, and the dispatcher reports it has not moved since the last dispatch. The cheapest way to make every base pass skip such bodies is to override stepSimulation. The override saves the full list into all_bodies, refills m_nonStaticRigidBodies with only the bodies that must take part, runs the base step, then restores the full list. I tag waiting bodies in their third user index so I can recognise them cheaply later. I could filter inside each overridden pass instead, but the base class has more passes than I override, and swapping the list covers them all at once.

The real edge case is a moving body hitting a waiting one. Collision detection still runs through the broadphase, so the manifold exists. In solveConstraints, after collecting and sorting in_contact, I put any waiting body found there back into m_nonStaticRigidBodies and clear its tag, so the solver and integration see it. The list is restored from all_bodies after the step, so that duplicates or reordering do not persist. Whether a body brought back that late is handled correctly by the later passes probably deserves a look. A body with gravity never waits, so scenes with gravity gain nothing from this, and that is acceptable.

For rendering, integrateTransforms already compares poses before and after. I record the watched bodies that moved into a moved list, cleared at the start of each step and exposed through moved_in_step. physics_scene then collects those into to_sync, using an awaiting_sync flag to avoid duplicates across substeps. render syncs only those, and destroy_body drops the body from to_sync. The scene's dynamics pointer must become the derived type. Tests should check that a resting body struck by a moving one reacts as before, and that an at-rest body's node is not re-synced.